The rule that reads small 8s and 9s by their bowls, when the engine took them for 3s and 2s, is not earning its place. The records test scene for it shows it leaving "$893.29" misread. Retire the rule everywhere so that word and block reading no longer depend on it.

In this file, `wordText` gathers a word's symbols and then runs three shape rules in order: `readThreesAndFivesByTheirShape`, then `readBowlsOfSmallFigures`, then `readDottedZerosByTheirShape`. The bowls rule weighs the bands of a glyph for a stroke on the upper left and a closed lower bowl, and rereads a 3 or a 2 as an 8 or a 9. Its records scene "bowls-serif-8" expects only that the 3 and 2 keep their reading, and the engine's "$\u00a393.29" stays as it is. The rule mends nothing there, yet it still adds a pass and thresholds to every small figure. I am removing it rather than tuning `bandThirds` and `crossesBowl`, because it is dead weight.

The 3/5 rule and the dotted-zero rule stay, in the same order. The call goes here and in `symbolsOf`. Its declaration, its implementation with the helpers, its unit test, the `readByShape` helper call, and the records scene and entry all go. The doc comment here drops the clause about 8s and 9s. The remaining records for threes, fives and dotted zeros should still pass unchanged.